Drawing the map view gets slow where a cell has many tiled layers stacked on it. Each layer's tile is drawn on its own, so the same small square of the window is read, blended and written again for every layer. Only the bottom layer is merged with the black fill under it. Partly transparent tiles also pay for per-row handling and per-pixel conversions on every draw. I want a cell's stacked tiles drawn faster, and the result must still match, pixel for pixel, what plain blits of those tiles would give. Every pixel of the view must be written.

Today `drawCells` handles an uncovered cell in one of two ways. If layer 0 is tiled and cached, it calls `tileCacheDrawOver` with black. Otherwise it calls `fillCellBlack`. Then it loops over the remaining layers and calls `drawTile` once per tiled layer. That ends in `tileCacheDrawWhole` or `blitFromSheet`. So a cell with many cached layers costs one tile-cache call per layer, and each call runs the whole 16-row walk over the same destination square. Blended tiles go row by row through the `TileRow` kinds. The vector blend also has to turn the stored colour bytes into the signed form it works in, every time.

I'll replace `tileCacheDrawOver` with a cell-level entry, `tileCacheDrawCell`. It takes arrays of caches and elements, a count, and an optional `under` pointer. With one call per run of cached tiles, the cache can keep the cell square in registers or hot memory across layers instead of going round it again for each layer. On the view side, a new `drawCellLayers` collects runs of up to `kCellRun` tiles, which is 16 and should match the cache's `kCellTiles`. A layer that is not cached breaks the run. The run gathered so far is flushed first, and then that layer is blitted from the sheet, so the drawing order stays the same. Empty tiles are skipped through a small `tileCacheDraws` check so they don't use up run slots.

The edge cases are mostly about `under`. It applies only to the first flush. The cell's first cached tile may be empty, so a run can have nothing in it while `under` is still pending. The flush condition therefore has to fire when there is a run or an `under`, so the black fill is not lost. Past that, `under` goes back to null. A count of zero with an `under` has to fill the square. A null cache entry has to draw nothing. The loop runs one step past `to` so the last run gets flushed.

Inside the cache, I'll add a `TILE_ALPHA` kind for tiles whose rows are all `ROW_ALPHA` or `ROW_NONE`. If I zero the pixels of the empty rows, alpha 0 already marks them as untouched, so every row can take the alpha path with no branch per row. I'll also store blended colours XORed with `TILE_SIGNED` (0x808080), so the vector blend reads them directly. Everything that reads a stored blended pixel the scalar way then has to undo that. `partRow` is one such place, and other readers in the cache still need a look. The vector helpers gain a `select` (blendv on AVX2, and/andnot on SSE2), and `shr32by24` goes away.

The existing comparison test runs both the wide and the narrow rows. It should fill the window with an odd colour, rgb(1,2,3), before `drawWindow`. Then a pixel the new path fails to write, such as a missed `under` fill or a skipped empty row of an alpha tile, shows up as a difference instead of quietly matching what was left there from before. The cases worth checking are runs longer than 16, mixed cached and sheet layers, and an empty bottom tile over black.